A shutdown can hang when a connection's statement is stuck in a long query on the server, because nothing lets another thread interrupt it. There needs to be a way, from another thread, to stop whatever the connection's statements are running, so the blocked call fails and shutdown completes.

Today the Connection keeps a plain vector of attached Command pointers, commands_. Attach and Detach add to it and remove from it, and CloseLink releases each command and clears the list before disconnecting. All of this assumes a single owning thread. A thread shutting down the mobile service has no way to reach a statement that is blocked inside the driver. ODBC's SQLCancel may be called on a statement handle from another thread, so I'm giving Command a Cancel that calls it when the handle is still present. On Connection I'm adding a Cancel that walks commands_ and cancels each one.

The risk is that the owner attaches, detaches or frees commands while the canceller is iterating over them. So I'm adding a std::mutex, commandsMutex_, held in Attach, Detach, Cancel and the release loop in CloseLink. That means a handle cannot be freed while SQLCancel runs on it. I'm keeping the lock narrow and not guarding the whole connection, because the owner's blocking call must not hold anything the canceller needs. The header should say that Cancel is the only member safe to call from another thread. A test should block a query on one thread and cancel it from another, and check that the call fails with the cancel error and that a concurrent close does not crash.